Two things are off in how zev-lote reports. When a run is stopped or fails, the packages it took back are still listed as published. A package whose folder was given relative to the working directory is reported under that relative path instead of a full one. Separately, if whoever reads standard error goes away, writing a box line, a note or a tool's warning kills the whole process through SIGPIPE, unless the caller happened to ignore that signal. Writes with no reader should simply fail, and the caller's signal setup and any already pending SIGPIPE should be left as they were.

The host keeps a record of every package it is told about through PaquetePublicado: the package path, the 40-character sha and the source file. As far as I can tell, the report then lists all of those records, whatever became of them afterwards. A stopped or failed run can take packages back, so the report ends up naming zips that no longer exist. Paths are kept exactly as given, so a folder passed as "datos" yields "datos/dos.zip", which means nothing to a reader who is not sitting in the same directory.

I want the host to answer a narrower question through PaquetesQueQuedan. It takes the package paths that actually remain, in the form they were published, plus the working directory, and returns one InformePaquete per remaining path, in the order asked. Absolute paths pass through untouched. A relative one is joined to the working directory, so "datos/dos.zip" becomes "/trabajo/datos/dos.zip". The source file stays as it was recorded, including "datos/2.txt" and an empty one. Letting the caller pass the survivors is simpler than having the host guess which packages were withdrawn. The test publishes three records and pins the full list, a subset of one, and the empty case, with the relative source left relative.

The second problem is SIGPIPE. When stderr is a pipe whose reader has closed, write() raises SIGPIPE, and under the default disposition that ends the process before EPIPE ever comes back. One obvious fix is to set SIGPIPE to SIG_IGN at startup. I do not want that: the disposition belongs to the caller, an ignored disposition survives exec into the tools we launch, and the keycheck warnings through Avisa are library code run under other people's signal setups. MSG_NOSIGNAL does not help either, because it only applies to sockets.

So the plan is to guard each write, which probably lives in the sigpipe helper. It blocks SIGPIPE for the calling thread and notes whether one was already pending. It then writes, and if the write raised a SIGPIPE that was not there before, it consumes it with a zero-timeout wait. Finally it restores the thread's mask. Standard signals do not queue, so a SIGPIPE that was pending beforehand absorbs ours, and consuming it would steal the caller's signal; it has to stay. Escribe should return false on the failed write. UiLote::Nota should still record the message even though the write failed. Avisa goes through stdio, so it probably needs to flush inside the guarded section; otherwise the buffered data would hit the pipe later in fclose, unguarded.

The test has to run in a process of its own, through EnProcesoPropio from the plazo support, because it changes signal state and a failure would kill the process. It sets SIGPIPE to SIG_DFL explicitly so the check is honest. In the pending variant it blocks SIGPIPE and raises it on the thread with pthread_kill first. It then writes through Nota, Escribe and Avisa (on a dup'd FILE*) to a pipe whose read end is closed. The pass criteria are that the process is still alive, that exactly one message was recorded, that Escribe reported failure, and that sigpending shows the same SIGPIPE state as before. That last check covers both halves, since nothing new may be left pending and nothing old may be stolen.

The new includes follow from these two tests. pthread.h and signal.h are needed for the masks and the raise, cstdio for fdopen, the sigpipe header for Avisa, and plazo.h for the separate process.